When the plugin editor is embedded in a host window over X11 and the editor holds the keyboard focus, closing or hiding the editor leaves the focus with the host's socket, which hears no keys, or with no window at all. Keyboard input to the host then stops working. The host should get the keyboard back when the editor goes away. Embedding should also follow the XEMBED conventions for focus, so hosts built on GtkSocket behave correctly.

The connection header currently exposes only the _XEMBED_INFO atom. The frame has nothing that lets it send or recognise _XEMBED client messages, and nothing that lets it tell which ancestor a window manager manages. Dispatch drops every client message not sent to the message window, and it drops focus events too. So when the frame is destroyed or hidden while it holds the keyboard, X reverts the focus to an ancestor or to nobody, and the host never gets it back. To fix this, the frame has to walk its ancestors, find the host's top-level by looking for WM_STATE, fall back to the window just below the root, and talk XEMBED. That is why I am adding the _XEMBED and WM_STATE atoms, with accessors next to xembedInfoAtom.

I intern both atoms in Connection::open, beside _XEMBED_INFO. Dispatch also has to pass focus-in, focus-out and foreign client messages on to the window they target. The frame handles EMBEDDED_NOTIFY, REQUEST_FOCUS and FOCUS_OUT. Its destructor must hand the keyboard over before the window is destroyed, because once the window is gone X has already chosen where the focus goes. A fake GtkSocket-style embedder test should check that keys reach the host's top-level after the editor closes or hides. It should cover a host that speaks XEMBED and one that does not, each with and without a window manager.